When a bridge connection ends, bytes go missing. In mode "raw", dropping request-to-send closes the connection at once, so data the server already accepted may never be delivered, and data still arriving is thrown away. A server that sends its last screen and then hangs up, while the machine keeps typing, can cost the machine the end of that screen. A request-to-send change made while the transmit buffer is full is silently lost, so the peer can end up with the wrong line state. Bytes put back after a failed connection do not count against the transmit limit, so the buffer has no firm size. Connections should end without losing what the endpoint holds, line state should always reach the peer, and memory should stay bounded.

Today write_byte() checks tx_pending_.size() - tx_returned_ against the hard limit. Bytes the sender put back after a connection went away are left out of that count, so the buffer can grow to about twice the limit. The batch the sender has taken out and is writing is not counted anywhere: tx_queued_ mirrors only tx_pending_.size(). set_rts() adds its pair whole or not at all, so a change made when there is no room simply disappears. On the connection side, a request-to-send drop in mode "raw" leads the connector to drop_connection(), which shuts the port down regardless of what is still travelling in either direction.

I want one firm number. The sender will keep a tx_in_flight_ count of the batch it holds, and every limit check and tx_queued_ will use tx_pending_.size() + tx_in_flight_. Putting a batch back then moves bytes from one term to the other without changing the sum. A host that honours ready_for_byte() therefore never has a byte refused, which was the only reason for tx_returned_, so I can remove it. The ceiling becomes tx_bound(): the hard limit, one extra byte from a doubled 0xFF, and one line-state pair. I could keep the exemption and simply document the doubling. But that leaves memory use depending on how many connections fail in a row, and it cannot be tested as a fixed bound.

A request-to-send change should never be refused. When there is room, the pair goes in as before. When there is no room and the buffer already ends in a pair, I replace that pair's state byte, so the intermediate state is never sent. Otherwise the pair goes past the limit once. Data bytes are refused after that and later changes overwrite it, so the overrun stays at one pair. The tx_tail_is_line_state_ flag tracks this, and write_byte() clears it. Because a batch may end with such a pair, put_back() needs an ends_with_line_state argument so the flag is restored when the tail returns to tx_pending_.

For the request-to-send drop in mode "raw", a new hang_up() will take the port out of publication and half-close it. It keeps reading until the server has acknowledged what was sent, has closed its side, kHangUpDrainMs has passed, or stop is set, and only then shuts the port down. Bytes read meanwhile go into the receive queue while there is room and are discarded after that. If the connector already holds decoded bytes waiting for room, those must stay first. So hang_up() takes the connector's chunk and backlog state, and the connector resets current afterwards. Passing &stop_ to the TCP client probably lets a connect attempt notice stop instead of running to its full timeout, which matters now that stop must also end a drain.

The header comment should state the guarantees plainly. Every byte the server sent before hanging up, in order or with a reset, that the system still holds must reach the receive queue. A failed write ends sending on that connection only, and what was not written waits for the next one. Only the stop sequence ends a connection without waiting.

Tests should cover a server that sends a large screen and closes while the machine types slowly. That test runs in both modes and requires every byte of the screen to arrive, even though the late keys provoke a reset. Another test should have a slow-reading raw server and check that what the bridge accepted is delivered after request-to-send drops. The soak should add hang-ups that happen mid-typing, and tx_pending_size() must never exceed tx_bound().